The port scan should serve only serial ports whose USB identity matches the unit, but the test does not cover two near-miss devices. One reports no manufacturer string. The other reports a product name that differs by one look-alike character, a zero instead of an O. Such ports must never be served or labelled, and the test should prove it.

Today the test builds a tree of USB and platform ports. Only ttyACM0 and ttyACM7 match the unit's identity, and they get the labels K1 and the empty serial. The other USB ports, keyed K2 through K6, differ in pid, serial and similar fields and get no label. Nothing checks a missing manufacturer or a product string that looks right but is not. A lax comparison, such as treating an absent manufacturer as "don't care" or matching the product loosely, would probably still pass the current test. It needs a look whether the matcher compares manufacturer and product exactly and treats nullopt as a mismatch.

I am adding ttyACM8 with serial K7 and the manufacturer set to nullopt, and ttyACM9 with serial K8 and the product "0WL", using a zero in place of the letter O. A short comment marks that so it does not read as a typo. The expected served list stays exactly ACM0 and ACM7. The nullopt loop grows to include K7 and K8, and the check that nothing failed to open still holds, so these ports must be skipped, not opened and rejected.